The description-driven marshaling has three gaps. An array element whose text pointer is null but whose count is nonzero should travel as an absent text, not as a failure or a read through a null pointer. A server object may answer an [out] parameter with a block that belongs to the call's own [in] storage; this should arrive intact at the caller, be freed exactly once, and leak nothing. A reply that turns out malformed after an [out] pointer's block has been allocated should free that block, leave the caller's pointer null and report bad stub data.

The round-trip test already covers nested arrays: a list of items, each with a count and a text pointer, plus plain uint32 arrays, with live CoTaskMem blocks counted before and after. Its absent text uses a count of zero next to a null pointer, so it never asks whether the count or the pointer decides absence. I want the null pointer to decide, so the second item becomes {5, 0, nullptr} and must still come out as nullptr on the server side. If the writer trusted the count, it would read five bytes through a null pointer. If the reader checked the two against each other, it would reject a legal input.

The second gap is ownership on the stub side. Today the object's reply is built from fresh CoTaskMemAlloc blocks, which hides a harder case. The object hands back, as its [out] text, the very pointer it received as [in] storage ("abc", delivered terminated). The stub has to serialize the reply and then release the call's storage. If it frees the [in] blocks first, or frees the [out] tree and the [in] tree on their own, that block is freed twice or read after being freed. So the reply must be written out completely before any [in] storage is released, and each block must be freed only once, even when both trees point at it. With count 2, the caller should see "ab". The block count should still end at nBlocos + 2, one block per array on the caller's side, which shows nothing leaked and nothing was freed twice.

The third gap is on the reading side. ZelLocalLeSaida walks an [out] double pointer, allocates the pointee, writes it through the caller's pointer, and only checks for leftover bytes at the end. When the reply has a trailing byte, the block has probably already been handed to the caller while the call still returns an error. The caller then cannot tell whether p is valid, and a caller that ignores p on failure leaks the block. I prefer to undo the work: on any decode failure after allocation, free what was allocated and reset the caller's pointer to null. I do not want to defer all writes until the whole reply is checked. That would need a second pass over the description, and the undo path is needed anyway for errors in the middle of a parameter.

The new test builds the reply by hand: a zero result, a presence byte for the outer pointer, a presence byte for the inner one, the value 7, and optionally one stray byte. It uses a one-parameter method description with ZelLocalForma::PonteiroDuplo over kU32. Without the stray byte it expects S_OK and *p == 7. With it, it expects RPC_X_BAD_STUB_DATA and p left null. In both cases it frees p (freeing null is harmless) and checks that the live block count is back where it started, which proves the block was given back rather than orphaned.

I still need to check whether other [out] forms, such as arrays inside structures, take the same cleanup path, and whether the stub's release of storage is shared with the client's, so the single-free rule holds in both places.